Several checks in the distance and output code stop the whole process the moment they fail: too many distances, no objects, too many objects, an output file that cannot be written, an input variable of a type that cannot be copied, and a failed write of the dendrogram. That makes the code hard to embed or test, because a caller cannot catch the failure, clean up, or check the message. These failures should instead reach the caller with the same text and exit status 1, the way the rest of the program now reports refusals. A failed write must leave nothing stale behind.

Today each of these checks writes its own message to std::cerr and then calls brivane_exit(1). That covers the size check in init_distances, the N < 1 and 2 * n - 1 > INT32_MAX checks, check_output_file, refuse_uncopyable_types and OutputFile::fail. OutputFile::fail first discards the partial output, then prints MSG_WRITE_FAILED with the file name and an optional reason, and then calls report_library_cause. That helper prints the netCDF error message held by write_errors, if any, on the line after.

The process ends right inside the check, so nothing above it can react. Elsewhere the project is moving to throwing instead of exiting. The distance factory now throws brivane::Error, the main file has dropped its local refuse in favour of the shared error header, and listing the measures now returns from check_options rather than exiting with status 0. I want every refusal here to go through refuse with the complete message built up front. Refuse then owns how the message is shown and which status results, which is probably 1 through brivane::Error. I still need to confirm that the refuse this file now reaches is marked [[noreturn]], because fail is declared [[noreturn]] and now ends in a call to it.

Building the messages means string concatenation where stream insertion used to do the work. The MSG_ constants are probably plain C strings, so I wrap the dynamic parts in std::string or use std::to_string for size, MAX_DIST_SIZE and N. The text should stay the same, except that the trailing std::endl becomes the handler's job. For the write failure, report_library_cause turns into a function that returns the library's message as a string, or an empty one when the error is NC_NOERR. Fail appends it after a newline only when it is non-empty, so the cause still sits on its own line and nothing extra appears when there is none.

The subtle part is write_errors. It is a file-level pointer to the NcError that write_output creates on its stack. Today it is set near the top of write_output and cleared after out.commit(). When a failure exited the process, the missing reset on the failure path never mattered. Once fail throws, the stack unwinds past that reset, and write_errors is left pointing at a destroyed NcError. Any later write, or any later call that reads the cause, would read dead memory. I could wrap the body in try/catch and rethrow, but a small guard object is simpler and also covers exceptions thrown from deeper calls. Its constructor sets the pointer and its destructor clears it. I declare the guard right after errors and before OutputFile out, so it is destroyed after out, and anything out does while being torn down still sees valid error state.

Fail still calls out_.discard() before building the message, so the partial file is dropped before the exception leaves. The OutputFile destructor will now run during unwinding, and I should check that a discard followed by destruction does no harm.

Tests should check that each refusal produces the same text as before and ends with status 1 once the top level catches it. For the distance limit, the text should include both numbers. A failed write should leave no output file and show the library cause on the next line only when there is one. After a failed write_output inside one process, write_errors must be null again, so that a second write does not inherit the old state.